The Jalali date parser accepts only slash-separated dates, such as 1400/01/01. Dates typed the way people usually type them are refused. That includes eight digits with no separators (14030101, also in Persian digits), dashes (1403-01-01) and dots (1403.1.1). Each of these should read as the same date. Digit strings of the wrong length, mixed separators and impossible months must still be refused, so that a typo never turns into a wrong date.

The parser's tests currently list "1400-01-01" among the texts that must be refused. So today only slashes separate the fields, and a compact eight-digit entry fails outright. I extend the tests to cover the new forms. Each of 14030101, ۱۴۰۳۰۱۰۱, ۱۴۰۳/۱/۱, 1403-01-01 and 1403.1.1 must give QDate(2024, 3, 20). That means digits are normalised before splitting, one-digit month and day are still allowed, and the separator can be a slash, dash or dot. I also want the rules tight enough that mistakes stay invalid. A mixed form like "1400-01/01" has to fail, so the separator must be consistent within an entry. The bare-digit form should be exactly eight digits. "1403011" with seven digits and "140301011" with nine are refused rather than guessed at, and "14031301" fails on its month-13 value the same way the slashed form does.

The date box has to follow. Its validator presumably needs to let dots and dashes through. It also should stop silently restoring the previous date when an entry is refused. Instead it should keep the typed text, mark it and explain it with a message giving both example forms. That belongs to the box and its own tests. Here I pin down the parser: every accepted spelling maps to one date, and every ambiguous or impossible one stays invalid.